The parameterized note tests declare two near-identical parameter structs. Both hold a name, a call and an expected result, and they differ only in which extra arguments each lambda takes: the first handle and another handle in one, the first handle and the database connection in the other. Each struct also has its own PrintTo and its own lambda for naming test instances. This duplication makes new note-call cases clumsy to add. One shared shape is wanted for calls made on a note being rewritten, with names derived the same way in both suites. What the tests check must not change.

Today LeaveNoteTest is parameterized on LeavingCall, whose call takes the fixture, `first`, and `other`. `other` is produced in the test body by RecordFileOpenHandle(1). FailInNoteTest is parameterized on FailingCall, whose call takes the fixture, `first`, and the `sqlite3*`. The fixture itself already holds `first_` and `db_`. So the extra arguments only pass along state the lambda could reach through the fixture reference. The only exception is the second handle, which the lambdas could open themselves. Each suite also has its own PrintTo and its own inline lambda that turns `info.param.name` into a test name.

My plan is to collapse both into one struct, NoteCall, whose call takes just `const NoteWriteTest&`. The fixture already exposes `note_` and `retitled_` to the lambdas. For `first_` and `db_` I'll add const accessors, `first()` and `db()`, so the lambdas can reach them. One PrintTo and one named function, CallName, can then serve both INSTANTIATE_TEST_SUITE_P calls.

I could instead keep the widest signature, for example the fixture plus first, other and db, and let each lambda ignore what it doesn't use. That would still thread values the fixture already holds, and it would force every lambda to list unused parameters. Taking only the fixture is the smallest contract that covers every current case.

The one behavioural subtlety is the second handle. In LeaveNoteTest it is currently opened in the test body as an argument expression for every parameter, including cases that never use it. Because it is an argument, it is evaluated before the call runs. Moving RecordFileOpenHandle(1) into the two lambdas that need it changes two things: it is no longer opened for cases like fsgetn or FinishingTheDatabase, and where it is opened, that now happens inside the call. The test's point is that a call which does not continue the chain commits the note first. So I should check whether opening a handle counts as leaving the note. It probably does not commit by itself, or the existing version would already commit before the measured call ran. Still, the CommittedNote() check after the call should show the same result either way.

The trigger case in kFailingCalls uses `t.db()` for both creating and dropping the temp trigger. Its expected code stays kFsStorageErrorBase - SQLITE_CONSTRAINT_TRIGGER. The test bodies keep using `first_` and `db_` directly, since they are members of the fixture. I'll also move the "after two records rewritten" comments from the deleted struct definitions onto the two arrays, so each one says what state its calls run in.

The expected values stay the same, so the tests should pin down the same things they do now. Leaving calls return their stated codes and move the committed note from NoteWith(0) to NoteWith(2). Failing calls return their codes, leave autocommit on, and leave the committed note at NoteWith(0). The test instance names must not change either, because CallName returns the same `name` strings the old lambdas did. That keeps filters and reports stable.